Tests that launch map servers through the ServerProcess test helper are slow. The server spends about a second in each of its two start-up phases before it reaches Running. Tests should skip that wait by default and still be able to set the phase length themselves when they need to.

Right now ServerProcess::Start just launches the map server executable from MapServerDir with the manager-style arguments, so every server goes through both start-up phases at full length. That adds up, especially for the fleet test that starts fifty servers. The server reads its phase length from VEMO_MS_PHASE_MS. The child process probably inherits the test's environment, so setting that variable in the test process before launching is enough. I don't need a new argument format that the manager itself would never write.

I'll set it with setenv and overwrite 0. That keeps a value a test has already chosen, so tests that check the phases can still ask for a real length. This needs stdlib.h. The fleet test sets the value to 0 itself with overwrite on, which makes its intent explicit. One side effect still needs a look: once Start has run, the variable stays set for the rest of that test process.